The project's free functions follow two naming styles. Helpers like this test HTTP server's socket wrappers, and the string, entry-key and collation utilities used elsewhere, start with a lowercase letter, while other free functions start with a capital. Member functions, by contrast, consistently use lowerCamelCase. This mix makes it hard to tell at a glance whether a call is to a member or to a free helper, and it invites further drift. Free functions should use the capitalised style throughout, including file-local helpers, and behaviour must not change on either Windows or POSIX builds.

In this test server file, an anonymous namespace holds four free helpers: closeNative, native, setPatience and readable. closeNative has two definitions, one per platform branch: it calls closesocket under _WIN32 and close otherwise. native casts the stored uintptr_t handle back to the platform socket type. setPatience applies the kPeerPatience timeout to an accepted socket. readable waits on the listener for up to the given time so that serve can poll stopping_ every 20 milliseconds. The Peer and TestHttpServer members that call them, such as readRequest, send, waitForClose, reset and serve, are methods and already use lowerCamelCase.

What needs to change is naming, not behaviour. The convention I am applying is that free functions are capitalised and methods stay lowerCamelCase. The same sweep covers the string and entry-key helpers used in the dialog, folder resolver, simulator and collation code, where widen, toWide, fitsEntryKey, makeEntryKey, isCjk and similar become capitalised. The methods in this file keep their names, because they are members.

Three of the renames are mechanical: CloseNative, SetPatience and Readable. native is the awkward one. Simply capitalising it would give Native, and Native is already the type alias for SOCKET or int at the top of the namespace. A function with the same name as the type in the same scope would either fail to compile or make every Native declaration ambiguous to readers. I am calling it ToNative instead, which also says what it does: it converts the stored handle to the platform type. I considered dropping the helper and writing static_cast<Native> at each call site, but the cast appears in many places, and a short named conversion keeps the socket calls readable. I also considered renaming the type alias instead of the function, but the alias is used in declarations throughout, and the change would spread further for no gain.

The platform branches are the main edge case. closeNative exists once under _WIN32 and once in the other branch. I have to rename both definitions, otherwise whichever platform I do not compile locally breaks. The call sites are shared code, so once both definitions agree they resolve everywhere. Calls to ::recv, ::send, ::setsockopt and ::accept are already qualified with the global scope, so they cannot collide with Peer::send or with any new name. SetPatience contains its own #ifdef for the Windows DWORD timeout, and its body stays untouched. Every use of native is an argument wrapper around socket_ or listener_, and each one has to become ToNative. That includes the destructor's close of the listener and the reset's close of the peer socket.

Because these helpers live in an anonymous namespace, nothing outside this file can refer to them, so the rename here is self-contained. The shared utilities renamed in the other files are different: every caller across the project has to move in the same sweep. Any remaining caller still needs a search, because a missed lowercase call will only show up as a build error on the platform that compiles it.

No new test is needed, because behaviour is identical. The existing tests that drive this server are the check. They should still accept connections, read requests up to the blank line, send responses, observe client closes and perform abortive resets through SO_LINGER. What matters is that the suite builds and passes on both a Windows and a POSIX toolchain, so that both closeNative branches and the Windows patience path are compiled under their new names.